When the MIDI output cannot be reached, the box says only "Output MIDI Device not found" or "Error opening Output MIDI Device", with no cause. A user whose sequencer refuses access ("Permission denied") replugs the interface for nothing. The box should add the system's reason on a second line when one is known. The status line and hourglass of a transfer should also stay up until the last byte has actually left, not vanish when the dump is merely queued.

Today this header offers ShowMsg, which gives the text of a code with its first "_" replaced. Nothing lets a caller attach the system's explanation. StatusShow with code 0 clears the status line and restores the pointer at once. Sends now return as soon as the bytes are queued, so the clear comes while the dump is still going out. I am adding a ShowMsgReason that puts the reason on an extra line only when it is non-empty. The tests expect "\r\n" between the two lines, and the reason comes from midiplatform::NoDeviceReason. That is better than folding the reason into the insert, because the message texts have their own "_" placements.

For the status line, I make code 0 wait until midiplatform::OutputQueueBusy is false before it clears. Several statuses can follow one another, so I keep gStatusClearWait, the number of the last status shown. A deferred clear is dropped if a newer status has come in since. MessagesReset must also cancel any waiting clear. Tests should check the two-line box text and that the stderr line is printed once. A stale clear should never wipe a later status.